The launcher's help box and tooltip describe the clicks wrongly. They say a plain click opens the launch screen and Maj + Clic launches SIDEXIS, but the click handling does it the other way round. The tooltip also ends with a doubled period. Both texts should match what each click really does, so users aren't misled.

Today kHelpText and kHelpTooltip say that a plain Clic opens the launch screen and Maj + Clic launches SIDEXIS. The click table, reached through ChooseClickRow, probably maps a plain left click to Launch and shift-left to ShowFields, so the texts have the two swapped. Ctrl + Clic opening the settings screen and Clic Droit closing the application stay as they are. I'll swap the first two descriptions, say that the plain click runs SIDEXIS on the patient currently displayed, and drop the stray second period in the tooltip. I'm changing the wording rather than the behaviour because users already rely on the click mapping.

The test should parse both strings instead of just comparing them to a literal, so any future drift between text and table fails. It splits the help box on '\r' and the tooltip on commas, then splits each entry on " : " into a click name and an action. The action is lowercased, since one text writes SIDEXIS and the other Sidexis, and matched by prefix. The test checks ChooseClickRow against the expected row and that all four clicks are named. Commas can't appear inside any tooltip action, so the phrasing has to avoid them.